When a draw run is moved into another database, it gets a new row id and its winner rows get new ids. Its audit chain still names the old numbers. Today every record is stamped with, and checked against, the current row id. Voids and winner read-back also name current detail ids. So a moved run fails verification, and appending to it mixes run numbers. A moved run should keep verifying and extending cleanly under the numbers its chain began with.

Right now appendRecord stamps every new record with the runId it is called with. appendVoid names the winner by its w_rundetail row id. The verifiers flag any record whose run differs from ev.runId, the anchored one only when ev.runId is not negative. In a moved run, the chain's early records carry the old run number and the old winner ids. The row now has new ones, so every later record disagrees and the run reads as tampered. The fix is to treat the chain's own first record as the source of the run number. ChainHead gets a run field, filled from the first record as the head advances. appendRecord uses it once the chain has records, and falls back to runId for the first record. The verifiers compare each record against the first record's run instead of the row id. Binding the chain to its row is left to the descriptor commitment.

For winners, a moved row keeps its old id in w_rundetail.auditid. A small helper, winnerLabel, returns that id when it parses as a number and otherwise returns the row id. Voids, evidence loading and the engine's read-back all go through it. The w_void table still keys by row id, so voided flags must be matched on the real ids, not the labels. Older databases lack an auditid column, so loading evidence falls back to a query without it.

Tests should cover:
- a moved run that still verifies and can append a void naming the old label;
- an unmoved run, which is unchanged;
- a blank or non-numeric auditid, which falls back to the row id.